JVMTI-owned memory is released by hand in many places: error names, local-variable tables, stack traces, thread names. Each early return risks a leak or an inconsistent null check. Every such buffer should be released automatically on every path, with no manual deallocate calls.

Right now jvmtiErrorText takes a raw char* from GetErrorName, builds the text, and then calls deallocate. That works, but only because there is a single exit after the allocation. Other places follow the same pattern, with a deallocateText helper and a local JVMTIText struct. KJVMTIMemory already exists with receive(), get() and a destructor that frees its memory. So I am using it here: name.receive() feeds GetErrorName, and name.get() is checked for null and used to build the string. This also removes the temporary and the explicit deallocate.

For memory that arrives inside a struct, such as GetThreadInfo names and local-variable entry strings, the holder needs a pointer constructor plus adopt, and GetAllStackTraces arrays need forget. forget covers the wrong-phase path, where the array was never filled in. The returned text stays the same: the name with the code in parentheses, or "JVMTI error" plus the code when ourJVMTI is null, the call fails, or the name is null. A test should pin both texts.